The main window's captions and tool tips are being moved out of string literals scattered through the window code and into the message table, which is looked up by object name. If a name is missing from the table, the lookup hands the name back, and the user sees a raw identifier such as "spdExp" instead of a caption. Nothing catches this today. We want a test that fails whenever any named control ends up showing its own name, or a panel tool button has no tip.

Captions in the main window will come from lookups by object name: cap("spdExp") for the text and tip("spdExp") for the tool tip, in place of literals like "＋" and "拡大". That lookup returns an unknown name unchanged. So a missing or misspelled entry, for example the odd "spdRifht", does not fail loudly. It just puts the identifier on screen. The existing CaptionsControlsAndMenus test checks particular controls. It cannot cover every control that now depends on the table.

I'll add a sweep instead of naming each control. It walks every QAction, QAbstractButton and QLabel under the window. For each one with a non-empty objectName, it asserts the text differs from that name. Unnamed widgets are skipped, since their text cannot fall back to a name. Tool tips only apply to the tool buttons on Panel1, so the test asserts those tips are non-empty and prints the object name when one fails. An empty tip is probably what a missing entry gives there, but I should check the tooltip lookup. The sweep relies on no legitimate caption being spelled the same as its object name.